In the date-time value file, `ValueDateTime::new_utc` builds its object with a raw `new` wrapped in a `shared_ptr`, unlike the project's usual factory. The doc comment on `read_seconds` is also written twice. Both are small inconsistencies worth tidying so the file reads cleanly.

`new_utc` builds the object with `new ValueDateTime(Core::DateTime::utc(...))` and then wraps that pointer in a `std::shared_ptr<ValueDateTime>` by hand. Other value classes probably construct through `Core::make_object`, so this one bypasses whatever that helper does, for example a single allocation or object-system setup. I still need to check what `make_object` does. I prefer the helper over switching to `std::make_shared`. The private constructor could block `make_shared`, and the helper is the project's own path, so using it keeps the object set up like every other value. The call still takes the `DateTime` that `Core::DateTime::utc` returns, so the fields and time zone stay exactly as they are.

Separately, the "Reads SS[.ffffff]" comment above `read_seconds` is written twice in a row. It only needs to appear once, and the function's behaviour does not change. A test should check that `new_utc` still returns a non-null object with the expected fields. It should also check that `create_from_text` and `new_iso8601` still parse the seconds part, including any fractional microseconds, correctly.